Text output for reply changes is slower than it needs to be. Each changed reply is built up in a local string. For every flag that rose or fell, that path makes several temporary strings from the flag's name and description, and only at the end is the whole text copied into the output. On long traces with many replies this churn adds up. The output should stay byte-for-byte the same, but its cost should stay low on large decodes. The per-flag "rose"/"fell" phrases should be fixed text, since they never vary between calls.

Today `writeReplyChange` builds a local `text` string. It starts with the "  reply " prefix, the hex word and a colon. Then, for each flag in `replyFlags()` whose bit is set in `change.rose | change.fell`, it concatenates a separator, `std::string(flag.name)`, " rose (" or " fell (", `std::string(flag.description)` and ")". That makes several temporaries per changed flag. It then appends the no-change note, the newline and the readout rows, and finally copies the whole thing into `out_`. The readout rows repeat the padded/rightAligned formatting inline.

The flag phrases depend only on the flag, not on the reply. The reply-text cache that already builds `rdsels` and `flags` once is the natural home for them. I'll add `rose` and `fell` arrays of 8 strings, indexed by `flag.bit` the same way `flags` is, and fill them in the existing loop over `replyFlags()`. I'll have that loop take braces so it can set all three. In the writer, I'll append straight to `out_` and drop the local buffer. I considered keeping the buffer and just reserving capacity, but the intermediate copy gains nothing. For readout rows, I'll call the shared `appendReadoutRow` so the formatting lives in one place. I still need to check that it produces exactly four spaces, the name padded to `FieldWidth`, a space, the value right-aligned to `ValueWidth`, two spaces, the description and a newline.

The separator logic must stay exact. Before, the code emitted "," when `any` was set, then a space, so the first flag gets " " and later ones get ", ". Appending `any ? ", " : " "` gives the same result. The no-change note only appears when no flag changed and the readout did not change. The "RDSEL not known" line only appears when the readout changed and `reply.rdsel` is empty. Both of those keep their exact text. Indexing by `flag.bit` assumes bits below 8, as `flags` already does.

A test should compare the full text output before and after on replies that cover four cases: a single rose flag, mixed rose and fell flags (to check the comma placement), no change at all, and a readout change with and without a known RDSEL.